When another pad turns up at the loaded pad's place while sounds are being written, the writer reports it as a wave folder that leads out of the pad. It is treated like any blocked folder. Instead, writing should stop altogether and no more sounds should go to that pad. The reason should be given plainly, because writing onto a different pad is wrong in every case, not only for one folder.

Right now openWaveFolder lumps Reach::Replaced in with Reach::Outside and a linked fff folder. It warns that the wave folder leads out of the pad and sets WaveWrite::Blocked. Blocked reads like a per-folder problem. A replaced pad is a different thing: the device itself has changed under us, so every later write is suspect. I'm giving Replaced its own branch ahead of the others. It warns that this is not the loaded pad, sets WaveWrite::Stopped and returns at once. Outside and the link check stay on the Blocked path with their existing message.

Whoever reads the failure (probably the worker loop) has to treat Stopped as "end here" and not move on to the next sound. That handling needs a look. The delete path already has the same split, with RefusedPad for a replaced pad. A test should use a root check that answers Replaced from the first walk. It should confirm that each worker asks only once and that every sound comes back as a failure, neither converted nor written.